In the online window tests, signing in as a given role only works if the test first registers a matching login reply on the fake peer by hand. Forgetting it, or letting it disagree with the requested role, breaks the test. Signing in should just produce a user of the requested role.

Today `SignIn` is a static helper that takes a role, calls `Login` on the window's `AuthService` and waits for `signedIn`. The role argument never reaches the peer, though. Each test, such as `anAdminCannotDeleteItselfHere`, has to register its own `POST /login` reply with `User("admin")` on `m_Peer` beforehand. The role therefore appears twice and can drift apart. A test that skips the registration probably just times out on the wait.

I want `SignIn` itself to register the `/login` reply on `m_Peer`, building the user from the role it receives. That means it stops being static, because it now needs the member peer. After that, the test-specific login registration goes away. The token becomes a fixed `tok-1` where that test used `tok-2`. Other tests that call `SignIn` and register their own login reply still need a look, since their registration now sits before the helper's and may get overridden or duplicated depending on how `On` handles repeats. The admin test should still sign in as admin and then check the delete-account action.